When the user closes the window during uploads, the app minimises it (to the tray when there is one) and plans to exit once uploads finish. If the user then goes back to the window by focusing it or restoring it from the task bar, the app still quits when uploads end. Coming back to the window should cancel that pending exit and remove the tray icon, the same as choosing "open" from the tray.

Today the shell's window events have one kind, CloseRequested. The upload close handler can learn that the user closed the window, but it can never learn that the user returned. The exit_after_uploads flag stays set unless the tray "open" item clears it. I plan to add a Focused kind and let it also mean "restored from iconified". GTK emits focus-in-event, but a restore might not come with a focus change, so I also want to watch window-state-event for the iconified bit being cleared. On Focused, the handler exchanges the flag to false and removes the tray. It does this only if the flag was actually set, so ordinary focus changes cost nothing.

For tests, the headless shell needs a simulate_focus, and the stdio driver needs a "focus" control. simulate_close_request already looks up the window under the lock, copies the handler, and calls it outside the lock. Instead of copying that code, I'll move it into a helper, deliver_window_event. The helper returns an optional: empty when the window doesn't exist, otherwise the event after the handler has run, so the close path can still check close_prevented. The test should cover both the tray-host and the no-tray cases. It should check that after close then focus, the flag is clear and there is no tray, that ending the upload no longer exits, and that closing the window again then exits.